When a recording runs through the night the clocks go back, every row in the repeated hour gets the same time key whether it was written in the first pass or the second. The two passes fold onto each other, and after sorting by key they interleave, so plots show the hour scrambled. Each time key should be the instant the row was actually recorded: the first pass before the second, in file order. Rows around a clock change should also decode without going through slow QDateTime parsing one row at a time.

Today `LocalTimeKeyDecoder::secondsSinceEpoch` parses the fixed form into wall-clock milliseconds and caches one offset per local hour. `uniformOffsetOfHour` builds `QDateTime`s in `Qt::LocalTime` at the first and last millisecond of the hour and accepts the offset only if both agree. Any hour that contains a transition, falls in the gap, or is the repeated hour gets no offset. Every row in it then goes through `viaQDateTime`. For the repeated hour that means QDateTime picks one reading for a given wall time, and it always picks the same one, so 02:30 in the first pass and 02:30 in the second land on one instant. The reader then sorts by key, and the two passes interleave. That fallback also reparses each row with QDateTime, which is costly at a few samples a second.

The decoder cannot pick the right reading from one line of text. The wall time really does occur twice. What tells the two apart is the order of rows in the file, so the decoder has to remember the key it last returned. When a wall time has two valid readings, it should take the one nearer that previous key. With no previous key it should take the earlier one. Near the fold, the first pass stays close to the previous row. When the clock jumps back, the later reading is the one just after the previous key, while the earlier reading would be an hour behind.

To get both readings cheaply, I describe each local hour with a small rule taken from a `QTimeZone`. No offset exceeds 14 hours, so every reading of a wall time in the hour lies within 14 hours either side of it. If the zone has no transition in that window, one offset holds and the rule is uniform. If it has exactly one, I record the transition instant and the offsets before and after it. For a given wall time, the earlier-offset reading is valid if it falls before the transition, and the later-offset reading is valid if it falls at or after it. If both are valid, the time is ambiguous. If neither is, the time is in the gap, and I return nothing so the QDateTime fallback handles it as it does now. Two transitions inside the window, or an invalid zone, give an unknown rule, which also falls back. I could keep probing with QDateTime at hour edges, but that cannot expose two readings, and the zone's transition data gives them directly.

The window is wide, so the hours leading up to a change get a transition rule rather than a uniform one. That is fine: only one reading holds there. Rows that do go through the fallback should still update the remembered key, so the nearest-reading choice keeps working after them.

Other code has to change too. The header needs the rule type, the `zone` member (probably the system zone, captured when the decoder is constructed), the remembered previous key, and `cachedRule` in place of `cachedOffsetMs`. The reader must start a fresh decoder for every `read`, so the previous key from one file never steers the next. The existing test row for the repeated hour compared against QDateTime. That comparison no longer holds, since the decoder now deliberately disagrees with QDateTime there, so the row should go.

The test should run one decoder over a recording spanning both clock changes. For each row it formats local time from a known UTC instant and requires the decoded key to equal that instant exactly. It should cover a DST zone and Europe/Berlin, a coarse step over six hours, and 4 samples a second straight through the repeated hour. It should set TZ per row and restore it afterwards.